The archive creation command trims trailing slashes from each path and strips leading "./" from entry names by rebuilding whole strings in a loop. This matches a pattern being retired across the codebase. The same normalisation should be done without that repeated copying, and the resulting archive contents must not change.

Today Create builds a str from each argument. While it is longer than one character and ends in '/', it replaces it with a substr one shorter. For non-folder paths it copies that into name and peels off leading "./" pairs the same way, while the length exceeds two. Each step allocates a new string. Sibling code is moving to views via TextView/ToStr in the str_view header, so I'll include it here too. I'll take a std::string_view of the argument and trim with remove_suffix(1), converting to str once with ToStr for IsFolder, CollectFolder and the stored path. For the entry name I'll reuse the already-trimmed view and remove_prefix(2) while it starts with "./", converting only at emplace_back.

The bounds must stay exact. A lone "/" is kept. "./" alone is not stripped, because size must exceed two. A name like "././a" loses both prefixes. Folder handling should be unchanged, since path still holds the trimmed text. A test should pin these cases: trailing slashes removed, "/" preserved, repeated "./" removed, "./" itself kept, and the second element of each pair keeping the full trimmed path.